The group list page copes badly with big lists. A news server can offer a hundred thousand groups or more, and every activate, deactivate, edit or remove rebuilds the whole list, which makes the page crawl. There is also no way to narrow the list down to the groups you care about. I want the page to stay quick with a hundred thousand groups. It should have a Filter field that shows only groups whose names contain the typed text, in any case. A count under the list should read "N groups", or "X of N groups shown" while a filter is active. Actions on a filtered row should change that row and keep it selected.

Today the group rows live in a QListWidget. Every refresh clears the widget and adds one item per row from page_.rows(), and then sets the current row by plain index. So each button press pays for building a fresh item object for every group. With a list the size of a full server, that is far too much work for a single click. The tests lean on the same widget: rows() walks list->item(i), select_row() uses findItems and setCurrentItem, and the activate test reads currentItem() directly.

Instead of a widget that owns copies, I want a QListView over a small model, GroupRowsModel, that reads straight from the GroupListPage. It will set uniform item sizes so the view does not measure a hundred thousand rows. The model also holds the filter and maps between shown rows and page rows. I could stack a QSortFilterProxyModel on a string list model, but the source model would still be a full copy rebuilt after every action. A model that knows the page can refresh cheaply and answer "which shown row is page row n" itself, so that is probably the better fit.

The dialog then needs a Filter line edit with a clear button and a buddy label, plus a counts label. When the filter text changes, it remembers the selected page row, applies the filter and redisplays. show_rows() refreshes the model and reselects only if model_row() finds the page row among the shown rows. It also sets the counts text, "%1 groups" when nothing is hidden and "%1 of %2 groups shown" otherwise. The double-click signal moves to QListView::doubleClicked, and selected() has to change from selectedItems to the current index mapped back to a page row.

Edge cases come from the filter and the actions interacting. Deactivating a filtered row changes its prefix but not its name, so it still matches and must stay shown and selected; in the test it sits at the end of the filtered set. Removing a row must drop the count by one without breaking the mapping. A row that falls out of the filter should simply end up unselected rather than pointing at the wrong group. Clearing the filter must bring back every remaining row. The match has to ignore case, since "GROUP9999" should find "group9999".

In this test file, the helpers move to the model: rows() reads index(i, 0) data, select_row() uses model()->match on the display role, and a new current_row() reads the current index. The new test builds 100000 active groups on top of the defaults and expects kGroups + 10 rows with "100010 groups". Filtering on "GROUP9999" should give 11 rows, with group9999 first and "11 of 100010 groups shown" in the counts label. Deactivating group99995 must keep 11 rows with that row last, renamed and still current, and removing it leaves 10. A second filter, "sounds.mp3.19", should leave exactly the five decade groups from the defaults. An empty filter shows kGroups + 9 rows, and the saved group_list lacks group99995 but keeps "ACTIVE: alt.binaries.group99994;".

I am also adding a server page test for the year field. In since-date mode a year of "95" is refused with "4 digit year required." After switching to range_all, OK closes the page and stores since_yymmdd as 19950315 with radio_check 0. That pins down that the year is only checked in date mode and is saved as a four-digit year.